Today the firmware updater never sees a camera. Counting connected cameras always returns zero because the camera API is not bound yet. It should report the real number of connected cameras, including cameras running their golden (recovery) firmware, so the updater can find and recover them. Camera API failures should surface as the updater's normal errors.

Right now FW_Updater_FAPI::GetNumberOfCameras is a stub that returns 0, with a comment saying the camera API is not bound in this build. Anything that counts cameras therefore sees none. I want to ask qzAPIplus_Camera for the connected count. Before that I call EnableCamEnumGoldenEnabled, because without it a camera booted into golden firmware would probably be left out of the enumeration. Recovery is exactly the case where the updater matters most, so those cameras must count. The camera API throws qzAPIplus_Exception. I catch it and rethrow as TextException built from GetDescription, so callers keep seeing the one exception type they already handle, not a new one leaking through.

Binding the camera API also changes what other paths print. The operation log now opens a camera to write to. In test setups with no device, the start of a prog logs a "No Devices Found" line, and with fakes its start and end each log "Unable to open camera for firmware operation logging." The expected outputs of those tests need that text. A test here should pin that a thrown API exception comes out as a TextException carrying the same description.